When a UDP port is opened, the status note is shown after a deferred call. That call carries its own guard against the main window having been destroyed. Qt already gives that protection, so the guard is redundant noise. The code should be simpler, and the user should still see the same note.

Right now `OpenUdpPort` copies `outcome.note` and schedules a zero-delay `QTimer::singleShot` with `this` as the context object. The lambda captures a `QPointer<frmMain>`, bails out if it is null, and then works through `self->`. Because `this` is already the context, Qt drops the pending call when the window is destroyed before the timer fires. The null check can never trigger. I want to capture `this` directly and call `statusText()` and `setStatusText()` on it. I prefer this over the other way the code suggests, which is keeping the `QPointer` and dropping the context argument. That version would lose the automatic disconnection and rely entirely on the manual check.

The behaviour stays the same. If the current text already contains the note, nothing changes. An empty status gets the note alone. Otherwise the note is appended after a full-width space. With the `QPointer` gone, the `<QPointer>` include is probably unused in this file, but I should check for other uses before removing it. A test should destroy the window before the event loop runs and confirm there is no crash. It should also confirm that the note is appended once, after the launch's own status text.